Reading kdeglobals for the reduced-motion setting can still hang the application. The file is checked to be a regular file, and then QSettings opens it again by name with a blocking open. If a FIFO takes its place between the check and the read, the reading thread stalls, and so does quitting. The contents should come from the very file that was checked. Files the application also writes should not be reached through a symlink.

Today PlainFile::open opens the path non-blocking and classifies what it got. Callers can only ask for the kind, and they then reopen the name themselves. kdeAsksForStillness does this with kindAt followed by QSettings, and kdeGlobalsAskForStillness opens QSettings a third time. The name can change between these opens, so the protection is only partial. I want PlainFile to hand over the bytes from the descriptor it judged. readWhole(limit) will return nothing when the file is not regular, when it grows past the limit, or when a read fails. It uses pread from offset bytes.size(), retries on EINTR, and treats the size at open time only as a reserve hint, since the file may change while it is read. The kde side then parses the text, probably through an IniText helper. kdeGlobalsAskForStillness returns an optional, so "doesn't say" and "says no" stay distinct, and that keeps the first-file-that-answers rule.

I'm also adding a Links option. refused adds O_NOFOLLOW, maps ELOOP to notAFile, and uses lstat instead of stat on the failure path. This lets files the application replaces refuse symlinks. followed stays the default, so existing callers behave as before. The FIFO-on-SIGTERM test needs a look: its check that the user is told now applies only to the user's own Tessorin.conf, because the organisation's file beside it is never opened. Tests should also cover the limit, a FIFO, and a link under refused.